The metamodel XML round-trip test checks each restored phase function field by field, with four separate assertions. When something differs, the failures come out scattered and lack context. I want one failure per function that shows every checked field side by side, expected against actual.

Right now, for each function j in each phase i, RoundTripKeepsEverything makes four EXPECT_EQ calls through b.functions[j]->: tempHour, TempHourFuncName, phaseNum against i, and phasePos against j. If tempHour is wrong I only see that one value. I can't tell whether the name or position also slipped, or which function it was. The checks also repeat the pointer dereference over and over. My plan is to bind fa and fb as references to the two TModelFunction objects. Then I compare one std::tuple of the four restored fields against a tuple of the source fields plus i and static_cast<int>(j). gtest prints both tuples on a mismatch.

The comparison stays exact, as it is today. This is the same tuple style I'm using in the run tests in the other test file, which gains its own include of <tuple>. This file probably needs that include as well, so I should check its headers. The types of i and phaseNum may differ, but elementwise tuple equality handles that the same way the direct comparison did. The test should still check every field it checks now.